The coverings count only works on figures that come from a figure text, where each of the seven tiles already has a place. I often sketch a silhouette as a polygon and want to know how many distinct ways the tiles can cover it, or whether they can cover it at all. Please let `quadrel-figures coverings` take one or more outlines, each given as its pixel corners with `--outline "X,Y X,Y ..."`. For each outline it should print one line with its number, the count, the first covering found and the corners. An outline no tiling fits should count 0. Malformed corners should be refused as a usage error.

Right now `CoveringSearch` is built only from a record. Its `Prepare` finds each tile's mask, paints the silhouette from the record's tile places, and calls `RecordOverlaps` to learn how far each record tile presses into the others. It then sets up every shape and angle with an overlap of at least `StaircaseOverlap`, raised to whatever the record itself needs. The pixel silhouette is therefore always derived. There is no way to hand the search a silhouette that no record painted.

The need is a search over a bare `PixelMask`. I plan a second constructor that takes the silhouette and a limit and marks the search as drawn. I will split `Prepare` so the record-specific work moves into `PrepareFromRecord`: painting the silhouette and filling the pressed array. The shape and angle setup stays shared, and `covered_` and `insides_` now take their bounds from the silhouette, not from local left and top values. When the search is drawn, the pressed array stays zero and the per-record loop is skipped, so every placement allows only the staircase overlap.

I considered inventing a record for the outline, but an outline has no tiles to begin with. A separate search class would duplicate the anchor and fit machinery. A flag on the existing search keeps one code path. `CountCoverings` then needs an overload taking a `PixelMask` and a limit, and the tests also call it with just a mask, so it probably needs a default limit too.

The polygon itself needs a new header. It will declare `PixelPoint`, a `ParseCorners` that returns an optional vector, and `OutlineMask`, which rasterises the corners. `ParseCorners` should accept only whitespace-separated pairs of whole numbers, with at least three corners. Leading, trailing and repeated spaces are fine, and negatives are allowed. It must reject an empty string, two corners, a non-number, a semicolon separator and a triple. The command then validates each `--outline` as it reads it. It refuses outlines mixed with figure files, `--check` or `--list`, and a trailing `--outline` with no value. It honours `--limit` and prints the first covering as "X,Y,ANGLE" per tile, or "-" if there is none.

For tests in the covering-count suite, I will build a `Painted` helper that paints a record's tiles into a mask anchored at the origin. Every case in the existing table should give the same count through the drawn path as through the record path, and each drawn covering must exactly cover the record's pixels. That comparison will show whether limiting drawn silhouettes to the staircase overlap loses any covering for those records. If it does, the fix belongs in the search, not in the test. A `SamePixels` helper compares two masks over the union of their bounds. It relies on `Test` answering false outside a mask, which still needs a look.

The outline table pins the rasteriser to the exact pixels some record paints, and the counts to match. It covers the starting square, a 256 by 64 rectangle, and a diamond whose corners lie on the 45-pixel grid of turned tiles, since that is where rounding would most likely go wrong. A 512 by 32 strip should count zero because it is too thin for the tiles. On the command side, one test checks the output format, including that the printed covering really covers the home figure, and another checks the usage errors.